When a subtask's program is stopped or hits its time limit, only that program is ended. Anything it started keeps running, such as the compilers a build launches, and can still write into the project after the step is over and the user has moved on. A stop or a time limit should end the program together with everything it started, so nothing of the step is left writing behind it.

Today setupChildProcess in SubtaskProcess sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent is already gone. That ties the direct child to the thread that started it, and nothing more. In runToEnd, a time limit calls process.kill(). A stop calls process.terminate(), then process.kill() if the program has not finished within KILL_DELAY_MS. Both signal only the direct child. A build that forked a compiler into the background leaves that compiler orphaned and running. The parent-death signal does not reach grandchildren either. My plan is to have the child call setpgid(0, 0) in setupChildProcess, so it leads its own process group. Then, before each terminate or kill, runToEnd sends the same signal to the negative pid. That reaches every process still in the group. Descendants that moved to a group of their own escape this, and I accept that.

I still call QProcess's own terminate and kill afterwards, so its state tracking keeps working. If processId() is not positive, the group signal is skipped. The header comment on SubtaskProcess should say that it leads a group. For the test, I want a fake dotnet that backgrounds a child which holds a fifo open and later writes a file. After a time-limited compile, the fifo should reach EOF and the late file should not exist.